Scripts that drive the headless app can send it to the background and bring it back, but they cannot change a permission the way a user would in the device settings while the app is away. That leaves flows like the notifications help page impossible to script. Scripts need a command that grants or denies a named permission, such as notifications or photos. Bad names and bad states should be refused with a clear message before the script runs.

Script commands are parsed up front. Each name is checked against kUsages for its argument count, then turned into an Action or a Fault, so a bad line stops the whole script before any step runs. I'll add "permission NAME granted|denied" with exactly two arguments. Rather than hard-wiring notifications, the runner keeps a map of permission names to change callbacks. The constructor registers "notifications", which sets ui::Application's notification permission. Tests, and probably the app, can then register others, such as photos, through addPermission. An unknown name becomes a Fault that lists the known names, joined with commas in map order. A quoted name is treated as unknown, and a quoted or other state is rejected, so only the bare words granted and denied count.

The test should cover the intended flow: background, change notifications and photos, foreground, then check that the app's permission and the photos callback saw the change. It should also check that each bad second line fails with its exact message. The message must name line 2, and the too-few-arguments case must give the usage text. Because parsing fails first, the valid "denied" on line 1 must never take effect, so the permission stays Granted and the photos callback runs only once across all the cases.